The life palace (命宫) gets the wrong heavenly stem whenever the palace branch lands on 子 or 丑. By the five-tigers rule (五虎遁), the stems count on from 寅 through the year's eleventh and twelfth months. A 甲 year's 子 and 丑 palaces should therefore be 丙子 and 丁丑, but the chart shows stems two places behind: 甲子 instead of 丙子, and 癸丑 instead of 乙丑 for a 癸 year. Every chart whose palace falls on those two branches is wrong. Please fix the stem and cover all five stem pairs in the tests.

Today the palace branch comes from the birth month and hour, and the stem comes from the calendar year's stem. For 寅 through 亥 the stem agrees with the rhyme: a 甲 year with a 寅 palace gives 丙寅, and the existing 寅 case in kMingGong expects just that. But the case "1984-01-20 08:00:00" expects 甲子 for a 甲 calendar year, and its comment says that 1983's 癸亥 would give 壬子. That is the symptom. The stem for 子 and 丑 is being counted as if those branches come before 寅 in the same year, so it lands two stems short.

The cause is where the stem count is anchored. In 五虎遁 the year's stem fixes the stem of 寅, and the count runs forward from 寅 through 卯 … 亥 and then on into 子 and 丑 as the eleventh and twelfth steps. The palace computation probably indexes stems by branch from 子, which gives a 子 or 丑 palace the stem of the previous cycle. The fix is to measure the palace branch's offset from 寅, wrapping 子 and 丑 to offsets 10 and 11, and to add that to the 寅 stem. I prefer this to a special case for 子 and 丑, because one modular offset from 寅 matches the rhyme for all twelve branches and leaves 寅 through 亥 untouched.

The year stays the calendar year, not the 立春 year; the first table's comment already insists on that. So 1984-01-20 keeps 甲 and now gives 丙子. Under 1983's 癸 it would give 甲子. I correct that expectation and its comment rather than drop the case.

The test should pin every line of the rhyme. That means a 子 or 丑 palace for each of the 甲己, 乙庚, 丙辛, 丁壬 and 戊癸 pairs (1984 through 1988 in January, at 辰 hour for 子 and 卯 hour for 丑), one 寅 case to show it stays 丙寅, and the 2023-04-05 23:40 case: a 癸 year, 辰 month, 子 hour, where the palace is 丑 and the answer is 乙丑. I keep these in a second table, kMingGongTigers, so the reason for each case is written beside it. The one test, renamed to mention the five tigers, walks both tables through std::span, so the file needs <span>. The chart window and CLI output go through the same palace computation, so any saved expectations there that show 子 or 丑 palaces probably need a look too.